Printing from the "BerAuswahl" register window only shows the message that printing is not available yet, even though the report engine and the document print routines exist. The register window opened from the main window should print real reports through that engine, so users get their project reports.

Right now RegisterBerAuswahl registers a factory that just constructs a BerAuswahl. Its RegisterHost answers Drucken() with the default, the "not yet available" message. The host has no way to be handed a different DruckAufruf from outside, and the registration has no way to pass one in. I want the print calls injected per window. So the registration takes a factory of type std::function returning a unique_ptr<DruckAufruf> for the owner widget. The form lambda captures it and, after constructing the window, installs the result on the host through a setter. To reach the host, BerAuswahl needs a Host() accessor.

Defaulting the parameter to an empty factory keeps every existing caller working and the message as the fallback, since I install nothing when the factory is empty. main owns the CRModul so it outlives every printing form. A test should show that a window made with a factory prints through it, and that one made without still shows the message.